The simulation state lives in one global, `g_sim`, and rider code reaches into it directly. That ties every rider to a single world and makes it hard to run or test more than one simulation at once. Each rider should use the simulation it belongs to.

In this drivetrain file, `auto_shift` gates its work on `g_sim.tick & 31`. That reads the global tick rather than the tick of the world the rider lives in. Elsewhere the global is being removed. World creation and `spring_damper_contact` leave the rider file, contact helpers take a `Sim*`, and sound and setup code are handed the sim explicitly. So this reference has to go too. Riders already carry a `sim` pointer, because the crash code and `create_joints` use `r->sim`, so here I read `r->sim->tick`. Threading a `Sim*` parameter through `auto_shift` would be wasted effort when the rider already knows its world.

I also include the world header, since `Sim` is probably declared there now. I add `using namespace vec` as the sibling files do, which suggests the vector helpers have moved into that namespace. The shift cadence stays every 32nd tick. A test should run two sims with offset ticks and confirm that each rider shifts on its own world's tick.